The TST and background flow configuration calls in the OAM flow code each carry their own copy of the same register sequence for a slot. Setting writes the transmit-config row and then one enable bit in the flow-control row; reading reads both rows. The copies already differ in style: the readers use a register-read macro while the writers use explicit helpers. I want one shared path for this per-slot sequence, so the two flows cannot drift apart in write order or error handling. The public calls must keep their names, checks and results.

Today dpp_oam_tst_txcfg_set and dpp_oam_backgroud_flow_txcfg_set do the same two steps. Each checks its length field against its own limit. Each calls tx_cfg with three values for the 1908 row and returns early if that fails. Each then calls flow_ctrl with a null base and a single field/enable pair for the 1906 row. The two getters match each other too. Each reads kRegFlowCtrl and then kRegTxCfg through DPP_REG_RD into an eight-word ctrl buffer and a three-word tx buffer, then builds its struct from those words. The only real differences are which enable field gets written or picked out (kTstTx versus kBackgroud) and how the tx words map onto struct members.

The need is mostly about keeping things consistent. This set of changes is already folding repeated OAM helpers elsewhere: the table read/write wrappers and the init-flag update. The slot sequence is the same kind of repetition, inside one file. A second problem is that the getters use a macro while the setters pass the caller's name explicitly into helpers. With one per-slot read helper, the getters can report failures through dpp_comm::reg_rd with the public function's __func__, just as the write side does. I would expect the error text to stay much the same, since the macro probably also reports from the calling function. I still need to check what DPP_REG_RD expands to before I claim the behaviour is identical.

I will add two small helpers in the anonymous namespace: one that writes the tx row and then one enable, and one that reads both rows. I considered one helper per flow that takes the whole config struct. I rejected it because the structs name their fields differently and the background getter fills its struct with tx[2] before tx[1]. Keeping the struct mapping and the range check in each public function keeps the helpers generic. The helpers only take a three-word tx array, the enable field and its value. The range checks must stay in the callers because the limits differ (kGenPktMax versus kBgPktMax). I also considered folding this into flow_ctrl itself, but flow_ctrl is probably used elsewhere with several fields or a base row, so I leave it alone.

Order matters. On set, the tx row must be written before the enable, and a tx_cfg failure must return at once without touching the enable, as it does now. On get, the control row is read first, and a failed first read must return without the second read. The tx array passed to the set helper has to keep the old argument order: fast-enable, length, period or interval. The background getter's swapped mapping must survive unchanged.

Nothing outside this file needs to change for this part. The helpers are file-local, and the extern "C" signatures stay the same. I should look for other flows in the file that do the same two-row sequence and could use the helpers too. I will not touch them unless they match exactly.

A test should sit on a fake register layer. It should check that each setter writes the 1908 row with the three values in order and then the 1906 row with only the correct enable field. It should check that a failing tx write stops before the enable write, and that each error code is passed back. For the getters, it should seed both rows and confirm the returned structs, including tx_interval taken from tx[2] and pktlen_len from tx[1] for the background flow. It should also confirm that a failing first read skips the second read.